The main window's calls out to the windows around it are a struct of separate, optional callbacks. Every caller has to check whether a callback is set before using it. Each owner (the Qt program, the main window widget, the command-line file driver, the drawing test fixture) fills in a scattered subset of these lambdas wherever it happens to be constructed. That makes it easy to miss one, and hard to see who answers what. I want one coherent interface that the main window talks to. It should have a do-nothing default so unset behaviour stays the same: nothing is shown and the file dialogs cancel.

Today MainWindow holds a public MainWindowHooks with seventeen std::function members. These cover the drawing calls, the modal and non-modal window openers, the file dialogs, activate, rememberRecentFile, saveFailed and designChanged. Every use site in the main window code but one guards with "if (hooks.x) hooks.x()"; DesignCycle passes hooks.drawAngleReport on to CalculateFromWindow unguarded. The unset cases carry meaning: the ask-file hooks returning nothing counts as a cancel, and the driver's unsaved-changes logic depends on that. ProgramWindows assigns some hooks in its constructor. MainWindowWidget assigns the file dialogs, activate and closeMainWindow. CliFiles assigns open, save and saveFailed. The test fixture assigns the two draw hooks.

I plan to replace the struct with a WindowCalls interface. Its virtual methods do nothing by default, and the ask methods return an empty string. MainWindow keeps a pointer calls_ that starts at its own noCalls_ member, so it always points at something valid. SetCalls swaps in the real one, and calls() returns a reference, which lets call sites drop their null checks. I prefer this to keeping std::function with default no-op lambdas. A single object gathers every answer in one class, and the overrides are checked by the compiler. The cost is lifetime: the main window holds a raw pointer, so the object passed in must outlive it or be replaced first, and I say so in the comment next to SetCalls.

Some answers belong to different objects. The file dialogs, activation and closing the main window live in MainWindowWidget, while the rest live in ProgramWindows. So I expect ProgramWindows to become the WindowCalls the main window uses and to pass the widget-owned calls on to the widget it registers through SetWidget. That forwarding probably still needs a look. CliFiles and the drawing fixture become WindowCalls too. How CliFiles gets installed on the window, and whether its open and save choices still come back as overrides, needs checking in its other methods.

Tests should pin down the default behaviour. A MainWindow without SetCalls must run a design cycle and every button without crashing, and its open and save dialogs must count as cancelled. The drawn-program fixture should still produce the design view and angle report pictures through its overrides. DesignChanged must still fire both when the calculation fails and when it succeeds.